The metafile replay draws shapes, but it ignores several records that change what ends up on the picture. The polygon fill mode is never set, so self-crossing polygons and polygons with holes fill wrongly. Clipping rectangles and regions are skipped, so drawing spills outside the area the file meant. A world transform that rotates or shears is not honoured. Pictures should come out as the metafile describes: the fill mode obeyed, clipping applied and kept with saved states, and turned drawings drawn turned. Replay work must stay bounded even for hostile files.

Today the canvas maps a record's coordinates to pixels one axis at a time: X and Y each go through Map with their Axis, and At just pairs them. Nothing sits before that mapping, so a transform that mixes x into y cannot be represented at all. The WMF player also calls SaveDC and RestoreDC on the raw DC, treats CreateRegion as an empty object slot, and has no cases for SetPolyFillMode, IntersectClipRect, ExcludeClipRect or SelectClipRegion.

For the transform, I want a small struct holding the six matrix terms, applied inside the canvas before Map. I will not hand it to GDI as a world transform. The canvas clips segments and polygons in pixels and charges its budget by pixel boxes, and those safeguards probably only hold if every point is already final when it reaches them. So At applies the whole matrix. X and Y keep working alone for callers that need a single axis: they apply only the scale and offset and ignore the turning terms. Turned tells a caller when boxes stop being boxes. In that case rectangles, ellipses, arcs and round rectangles have to become polygons. ArcOutline and RoundRectOutline produce the outline points in the record's own units as Spot values, the caller maps each one through At, and the result goes to Polygon. A chord from a point back to itself has to mean the whole ellipse. The outline code moves out of RoundRect into the static helper, so the unturned path and the turned path share it. The box computation in Polygon becomes Around so it can be reused.

Paths with several figures need filling too. FillFigures joins them into one polygon. Each figure closes on its first point, and the polygon then walks back through the earlier figures' first points, so every joining edge is walked both ways and adds nothing inside in either fill mode. It selects the null pen for the duration, because the joins must not be stroked.

Clipping has a cost I need to charge. GDI cuts every pixel against every rectangle of the clip, so Spend will scale units by the clip's rectangle count. Polygon filling also looks at every edge on every row, so its charge becomes points times record cost plus rows. Regions built from many rectangles are capped at kMaxClipRects. Past that cap the region is not made, and the clip stays as it was rather than being replaced by something wrong. ClipToObject on a slot that holds no region removes the clip. The region parser in the player builds the rectangles from the bands and hands them to MakeRegion.

Because the rectangle count feeds the budget, it has to follow the DC's saved states. So Save and Restore go through the canvas, which keeps m_saves and m_clipRects and recounts the clip after a restore. Save refuses past kMaxSaves and reports whether it saved. Restore has to handle both relative and absolute indices, and indices beyond the saves actually made. SetPolyFillMode also goes through the canvas, so an out-of-range mode is left to GDI to reject.

The tests should pin down several things. The star must fill differently in alternate and winding mode, the square with a hole must stay empty in the middle in both, and the mode must be restored with the saved DC. Intersect and exclude clips must hold, and must be undone by a restore. An oversized region must leave the clip as it was. A rotated rectangle and ellipse must land where the matrix puts them. FillFigures must leave no seams between the figures.